A manual run in a watched folder can miss files written shortly before the watch began. The watcher never saw those writes, so it never handles them. The run should wait for such files to settle and process them itself, so nothing falls through the gap.

Two tests in RunCommands, AManualRunHandsEveryRegularFileToTheEngineOnce and the one about a file being written in a watched folder, call until_quiet after watch so that files written before the watch are no longer recent when the run starts. The old comment says the watcher will not report them. That suggests a manual run probably leaves any still-recent file in a watched folder to the watcher, even one the watcher never saw written. Such a file would then be handled by nobody. The tests only pass because they wait out the quiet time first.

I want the run to tell the two cases apart. Files the watcher holds stay the watcher's, and the second test still checks that the file being written is left to it. Recent files the watcher never saw belong to the run, which should wait for them to go quiet and then process them. The fix belongs in the run command's handling of watched folders, which still needs a closer look. In both tests I drop until_quiet and explain in a comment why those files are the run's. The first test should still report four processed files, each processed once.